Exporting an image from a large compressed stream ignores a stop request. Its decode, row prediction and copy of the result run to the end, so cancelled work keeps running long after the stop. The export should end promptly between steps, and that ending should not count as a failure of the file.

Today the reader's between_read_steps runs meter::poll_work and then checks stop_requested(running_stop()). The StepGate inside the reader does the same. That StepGate and take_in_steps sit in an anonymous namespace in the reader, so decode_image_chain cannot reach them, and its decode_chain never polls at all. I'll move both into the chain code. Image export can then set a gate on its budget and copy its output in kDecodeBytesPerPoll steps. Rather than copy the poll-then-check pair a third time, I'll put it in one inline helper in the stop header, which then needs the meter include. between_read_steps, StepGate::draw and a new between_export_steps all share it. The callers stay separate because a stopped read throws its read error, while a stopped export throws document::WorkStopped.

The order is fixed: the poll runs first, then the stop check. A null stop flag still polls, but it never reports stopped. A predictor failure raised because the gate refused output has to be mapped to WorkStopped when the stop is set.

Tests should pin down four things. A stop during an image decode yields WorkStopped, not a PdfError. Outputs at or under one step skip the stepped copy. The work tally still grows. A stopped read still throws the read error.